Several test sources, and at least one dialog source, define helpers in anonymous namespaces under very generic names. In this conflict-outline test they are the constants kGuard, kCoin and kEnties and the functions enties(), object() and version(). Elsewhere, names such as kSample, bytesOf and writeBytes are each defined in more than one file. As long as each file compiles on its own this works. It breaks as soon as sources are built together in one unit. The names should be distinct per file so these files can share a build unit without collisions. Test behaviour must stay exactly the same.

This test file keeps its fixtures in an anonymous namespace. Two entie indices, kGuard and kCoin, carry the comments "carries an ID" and "carries none". The file also has a factory enties() that builds the EntieSet held in kEnties, a helper object() that fills in a MapObj, and version() that wraps a MapContent in a MapVersion with fixed "a.gef", "a.tsf", "a.ssf" and "a.ino" names plus kEnties. mergedWithConflicts() uses these to build three sides of a merge and produce a conflict list. objectsAreMarkedAsABandMarksThem() uses object() and kGuard to set up three objects to mark.

Anonymous-namespace linkage only keeps names apart between translation units. If several sources end up in one unit, which is probably what a unity or jumbo build setup does, two files that each define kSample or bytesOf at namespace scope become redefinitions. Names like object and version are generic enough that another file, or something pulled in with using namespace varno, could easily claim them too. I can't be sure which of this file's names actually collide today, so I treat all of them as at risk and give each one a prefix tied to this test: kOutlineGuard, kOutlineCoin, outlineEnties, kOutlineEnties, outlineObject and outlineVersion.

Another option is to wrap each file's helpers in a named inner namespace, or to exclude the test sources from the combined build. A named namespace would still leave the name clashing with anything brought in by using namespace varno. Excluding the sources gives up the build speed the setup is meant to provide. Plain renames are easy to read and cannot change behaviour. The same treatment goes to the other files: kSample becomes kTiledMapSample and kRecoverySample, bytesOf and writeBytes become setBytes, writeSetBytes, recoveredBytes and putBytes, put becomes putImageFile, and the dialog's label becomes inoLabel.

The edge case is a missed call site. In one file that still compiles on its own, an old name left behind might fail to resolve, or it might quietly bind to a same-named helper from another file once the sources are combined. So I need to rename every use: the version() calls in mergeMaps and conflictsJson, the kEnties reference inside version, and each object() call in both tests. The longer names push a few initializer lists and call expressions past the line limit, so those get rewrapped. The values stay the same: the same ids "g1", "g2", "a", "b", "c", the same coordinates and the same entie indices.

No new test is needed, since nothing observable should change. What the existing tests must keep pinning down is that mergedWithConflicts still yields the same merged map and conflict JSON, and that marking objects behaves as before. The real check is that the whole test set builds both separately and combined into one unit, and that every test still passes.